The scan benchmark only ever runs against the largest Access-made fixture bundled with the project, which is small. Its only baseline is a page-by-page pread loop that we wrote ourselves. I want to point the benchmark at any database file through the COCINA_BENCH_FILE environment variable, for example a large demo database with a million lines, and fall back to the fixture when it is unset. I also want the scan compared with a plain `cat` of the same file, printed as a readable ratio. That gives an honest answer to how much the engine costs over simply reading the bytes.

Right now `fixture()` caches `largestFixture()` in a function-local static. `BM_ReadFileBytes` records `gReadSecondsPerPass`, and `BM_ScanAllTables` divides its own time per pass by that value to report "x_read". The file is fixed by whatever fixtures exist, so a large real-world database can't be measured without editing code. The only baseline is our own pread loop, which someone could reasonably suspect of being slower or faster than an ordinary sequential read.

To choose the file, I'll turn the static initializer into a lambda that checks `std::getenv("COCINA_BENCH_FILE")` and otherwise calls `largestFixture()`. That keeps the one-time caching, and every benchmark sees the same path. An environment variable fits better than a command-line flag, because google-benchmark owns argv parsing. The header comment needs rewriting to explain the variable and the new benchmark.

For the external baseline I'll add `BM_CatFile`, which runs `cat 'FILE' > /dev/null` through `std::system`. Reimplementing cat in-process would only duplicate the pread benchmark; the point is to compare against a tool nobody can accuse of being tuned. The single quotes handle paths with spaces, though a path that itself contains a quote would break the command. I'll accept that for a developer-only benchmark. To form the ratio, `BM_ScanAllTables` has to store its per-pass time in a new global `gScanSecondsPerPass`. This depends on registration order, so the scan must run before the cat benchmark. Since `BENCHMARK` registration follows source order and the new one comes after, that holds as long as nobody filters out the scan. If they do, the global stays 0 and the ratio prints 0, which is harmless. A failing `cat` calls `SkipWithError`, and the empty-fixture case skips immediately, mirroring the other benchmarks.

I'll fix the iteration count at 20. The library's auto-scaling would call the function body several times and print the line repeatedly; a fixed count means one run and one printf. The printf gives a human sentence alongside the "scan_over_cat" counter. On small files the cost of process startup dominates cat's time, so the ratio understates the engine's cost. The comment should say that the ratio matters most on large files. Nothing here needs a unit test. What matters to check by running it is that the env var actually redirects all three benchmarks and that the ratio line appears exactly once.